After previewing or printing a report, the process keeps holding the memory that the preview window and its laid-out pages used, long after the window closes. The same happens after saving as PDF and after exports. Closing these should give that memory back, so that a long session does not keep growing.

Right now QtPrinting::preview builds the PrintPreviewWindow on the stack and runs exec(). It then reads printCount() and returns, so the window and the report it holds are only destroyed at function exit. I want to call returnFreedMemory() once the window is really gone, which means after its destructor has run. So I put the window in an inner scope, copy printCount() into a local int, let the scope end, and only then hand memory back. Calling it after exec() while the window is still alive would miss the window's own allocations.

The afterPrint connection and setErrorReporter stay the same apart from their order. The report is moved into the window, so when the window dies it probably drops the last reference to the report too, though that depends on the callers. The same helper also belongs after writePdf in the preview window and after the export write. A test can check that preview still returns true only when at least one print happened. It can also check that afterPrint still fires on printed.